The picture hand-over benchmark gives one number that mixes two costs: putting a batch of ten pictures into the 10,000-row grid, and the repaint afterwards, which decodes pictures. We need to see the hand-over cost alone and also with the repaint, side by side. Then a regression in either part is visible. Millisecond resolution is also too coarse for this work.

Right now BM_PictureBatchHandOver calls HandOverPictures on each iteration with the next batch. It then calls QApplication::processEvents, which does the repaint of the changed rows, and both calls are timed. The result is reported in milliseconds, and a "decoded" counter is taken from the delegate's PictureDecodeCount. The problem is that the repaint and its picture decoding can hide whatever the hand-over itself costs. I don't want to drop processEvents from the loop, though. If I skip it, paint events would probably pile up across iterations and the grid would not be in the state the next hand-over normally sees.

So I'll keep processEvents in every iteration and make it depend on a benchmark argument. With repaint 0 I pause the timer around processEvents. With repaint 1 it stays timed. I'll register both arguments under the name "repaint" and switch the unit to microseconds. Pause and resume add a little overhead of their own, but it is probably small next to the hand-over. In the untimed variant the decoded counter will still count decodes, because the repaint still runs. The header comment needs to describe both variants.